Error boxes are built from English sentences assembled inside the Windows layer, so they cannot come from one catalogue or be translated. There is also no way to choose the icon apart from whether Retry is offered. Button names in box text may not match the captions Windows draws. And the redirected-copy handling assumes every program Kestrane starts may be redirected into the VirtualStore. The platform should report facts, and the wording should live in one place.

Today ShowErrorBox takes a finished string and a single offerRetry flag, and that flag picks both the buttons and the icon: Retry/Cancel always comes with the warning icon, OK always with the error icon. ToFailure builds the summary as "Kestrane could not " plus an English operation phrase, and the detail labels are English too. I want the platform to stop producing words. Failures will carry an Operation and Detail enums, and the box catalogue will write the text. So ShowErrorBox should take one BoxMessage holding the text, offerRetry and a separate BoxIcon. Buttons and icon then vary on their own.

Box text that names a button has to use the caption Windows actually draws, which may not be English, so the interface needs ButtonName for a BoxChoice. VirtualStore redirection also depends on the program. A 64-bit program, or one whose manifest names an execution level, is never redirected, so I am adding MayBeRedirected, keyed by the program's path in the app folder. The fake needs the same overrides, plus setters for captions, never-redirected programs and deletions still pending. Tests should check that a Retry box can carry the error icon, that an empty caption is handled, and that a program marked never-redirected sees the real file and not the VirtualStore copy.